Asking whether a point lies inside a contour set costs too much when a set has many edges and the rows are asked in no steady order. That happens when dots are drawn in blocks, when rows jump around, or when a long edge spans many short ones. Finding the edges that reach each new row should cost roughly the number of edges that reach it, whatever order the rows come in. The answers must not change: points exactly on an edge count as inside, and rows that are not a number or that are infinite hold nothing.

Today `point_inside` works against the edges that reach a row. These come from `find_edges` and are cached per row slot in `rows_`, and the slot is chosen by `row_slot` from the whole part of y. I have not checked how `find_edges` gathers them, but it probably walks every edge of the set for each new row. That is fine for rows asked in turn by a small shape. It grows with the size of the whole set once rows jump around or the set holds hundreds of edges, as a toothed ring does.

My plan is a sweep. I sort the edges once by `low_y` and once by `high_y`, and I keep the edges of the last row found. When the next row lies up or down from it, I drop the kept edges that no longer reach it and take in those that begin or end between the two rows. When the row is far off, I search a tree laid over the edges in `low_y` order instead. Each node of the tree holds the highest `high_y` in its range, so a range that cannot reach y is passed over whole. I prefer this to an interval tree or to bucketing edges by whole rows. Buckets break down on a long edge among many short ones, because that edge lands in every bucket, and the tree stays simple enough to build at the same moment as the sorts. `add_contour` has to call `forget` so the sort is rebuilt, just as it already clears `rows_` and `same_`.

NaN endpoints need care. `low_y` and `high_y` come from `std::min` and `std::max` of the ends, so a NaN end can leave one of them NaN. Sorting by a NaN key breaks the ordering `std::sort` relies on. I'll take a NaN low as minus infinity and a NaN high as plus infinity, and note that in `Contour_Edge`'s comment. An end that is not a number then bounds nothing, and the ordering stays sound. For the asked row itself, a NaN y must give no edges, and y equal to the kept row returns the kept list at once. I still need to check that a NaN row never ends up stored as the kept row in a way that taints the next lookup. An infinite row has to come out empty in practice too.

For tests I want a plain reference: even-odd over every edge of every contour, counting a point on an edge as inside. With whole-numbered contours and points on quarter steps this check is exact, because each point either lies on an edge or sits clearly off it. The shapes should include horizontal edges on whole rows, peaks and valleys with corners exactly on rows, repeated and in-line points, a contour of only two points, nested and overlapping contours, and a long edge among many short ones. That long edge is what a search by `low_y` alone would miss. A toothed ring adds hundreds of edges.

Each shape gets five orders, each on a fresh set: rows going up, rows going down, shuffled rows, four-by-four blocks far apart as dot blocks ask, and a fully shuffled list of all points. Between them these reach the step up, the step down and the tree search, and every answer must match the reference.

A second test mixes a normal row with NaN and infinite rows on a single square. Row 5 must still answer true after those rows, a NaN x must always answer false, and the NaN and infinite rows must hold nothing. That pins down that odd rows leave the kept edges in a usable state.